Under a real display the reference host cannot run unattended. The recogniser choice dialog is auto-confirmed only when running offscreen, and the closing message box announcing the choice appears after the JSON report is printed, so its outcome never reaches the report. I want a `--scripted` option that makes the simulated operator answer every window even when a display is present. The report should also record what the closing box said and how it was answered, and which Qt platform was used. That way on-screen runs can be automated and compared with offscreen runs.

Today `chooseRecognizer` takes a `headless` flag. Only when that flag is set does it queue a zero-delay click on `bOK` before `exec()`. Under a display the dialog therefore waits for a person. At the end of `main`, once the report has been written to stdout, a plain `QMessageBox::information` tells the operator the chosen engine and the "do not show again" state. That box only appears when there is a display and the run is not a camera run. Being a static call, it cannot be answered by code, and since it comes after the write, nothing about it gets into the JSON.

The underlying problem is that one flag mixes two ideas: whether there is a display, and whether a script answers the windows. I want to separate them. `headless` keeps deciding whether windows that exist only for a person are shown at all. A new `options.scripted` decides whether the simulated operator clicks through. The recogniser dialog should follow `scripted`. The choice announcement stays tied to `!headless && !options.camera`, but the scripted flag is passed into it.

To let code answer the announcement, I replace the static call with a `QMessageBox` built on the stack that offers `QMessageBox::Ok`. In a scripted run I queue a singleShot that clicks `box.button(QMessageBox::Ok)`, the same way the recogniser dialog is handled. I pull this into a helper, `reportChoice`, next to `chooseRecognizer`. It returns the box text and whether the answer was "OK" or "closed", so the report shows exactly what the operator saw. The call moves before the JSON is serialised so its result lands under `choiceBox`. This also means the report is printed only after the operator has dismissed the box, which is acceptable.

I also record `QGuiApplication::platformName()` as `platform`, so a reader can tell an offscreen run from a displayed one without guessing from which keys are present.

Other parts of the file need attention too. `HostOptions` and its argument parsing need a `scripted` member and the `--scripted` switch. Offscreen runs must still be auto-answered, so the headless path has to set `scripted` as well. I need to check where `headless` is computed and make sure it turns `scripted` on, otherwise offscreen runs would hang in `exec()`. The header comment of the file should describe the new mode. Anything else that still branches on `headless` only to simulate an operator probably needs the same review.

A test should cover three cases. A `--scripted` run with a display should finish without a person, with a `recognizerChoice` and a `choiceBox` whose `answer` is "OK" and whose `text` names the chosen engine, and with a `platform` that is not offscreen. An offscreen run should report its platform and have no `choiceBox`. A camera run should have neither `recognizerChoice` nor `choiceBox`.